The servo layout controller does everything through the servo panel widget. It reads and writes the panel to apply a stored or preset layout, to produce the layout text, and to set or return to the reference pose. Before a panel change can go out to the board it has to be silenced by hand. Now the pose belongs to the session's servo model, and the panel only shows it. Layout and reference-pose handling should work on that model directly, so that it no longer depends on widget state. The panel should stay only the source of the menu entries.

Today ServoLayoutController keeps an m_panel reference and passes it to ServoLayout::XMLtoServoXY, ServoXYtoXML, PoseCommands::setReferState and returnToReferState. MenuItem9Click wraps returnToReferState in a DonotsendGuard on the panel so that the intermediate pulse changes are not sent to the board. It then sends one line through the editor. applyLayout has a leftover block scope around the XMLtoServoXY call. The layout functions now take a ServoModel. The session owns that model and connects its channelChanged signal to the delayed senders, which look at the change's origin. The panel is built over that model. So the controller should hold the model, not the panel.

I add a ServoModel reference to the constructor next to the panel. The panel is still needed, because its resetLayoutRequested, hexapodLayoutRequested and similar signals drive the menu slots. But it is no longer stored; only m_servos is kept in its place. I could have left the panel member and exposed the model through it. That would keep the widget as a hidden path to the data, which is what this change is meant to remove. XMLtoServoXY no longer takes its own guard; it writes pulses with the File origin. So applyLayout becomes one const call, and the missing-relative count still triggers one eero notice per entry. In MenuItem9Click I drop the DonotsendGuard and send returnToReferState's result straight through the editor. That relies on returnToReferState setting pulses with an origin the senders ignore. I still need to check that in PoseCommands before I trust it, and the same for setReferState.

Callers that build the controller must pass the session's servos. Tests should pin several things. Applying a layout updates the model's reference, pulse and relative values. Entries without a relative value still produce one notice each. layoutText round-trips the model. Returning to the reference pose emits exactly one "T2000" line through the editor and no per-channel sends.